Extraction has two gaps. An entry named after a Windows device (CON, NUL, COM1 and the like, in any case or with an extension) ends up opened as that device instead of as a file. An archive whose entries share the same stored data is accepted, so that data is decoded over and over. Device-named entries should land as ordinary files, and such archives should be refused as invalid data.

Today CleanEntryName replaces reserved characters with '_', turns a leading control character into '_', and copies the result back. It never looks at whole path components, so "con.txt" or "dir/NUL" reach the file system unchanged. CleanEntryName is the one place every name passes through, so I add a pass there, after the character fixes, that puts '_' in front of each device-named component. The pass writes in place on the local buffer with its full size, before StrCopy. It needs its own file because the rules for case, extensions, trailing dots and blanks are fiddly.

ReadDirectory checks header counts and the 0xFFFF wrap, but never checks whether two entries point at overlapping local data. That check needs the whole list, so it runs once at the end, and only while errorCode is still 0, so an earlier error is not overwritten. The helper can run out of memory, so -1 maps to ERR_NO_MEMORY and a real overlap maps to ERR_INVALID_DATA.

Tests should check that "Com1 ." and "a/aux.txt" get the prefix and "console" does not. Two entries at the same offset on the same volume should be rejected, while back-to-back entries should pass.